When an export is still running and the user tries to close the main window, the warning dialog still calls the application "Quarrix". The product is now called Plotara. User-facing text should use the current name so the close-refusal message does not show the old branding.

Right now `AppWindow::closeEvent` checks whether `exportor_widget` has a `worker_thread` that is still running. If it is, it shows a `dialogs::warning` titled "Data Exporting", ignores the event and returns. The message text still says "Quarrix is exporting data, please wait or cancel before close." The fix is only to swap the product name inside that literal and leave the rest of the sentence, the title and the Ok button as they are. The refuse-then-allow close behaviour itself does not need to change.

The window test `CloseIsRefusedWhileAnExportRunsAndAllowedAfter` compares the recorded request text exactly, so it has to expect "Plotara ..." or it will fail. It still checks the Warning kind, the parent, the title, the Ok button and that the display timer keeps running. Other strings, translations or tests may still say "Quarrix". I probably need to search the project for them, but that is a separate pass.